A run cleans up the temporary folders that killed runs left behind. Today it removes any unlocked folder in the temporary place whose name starts with "jobform7b-". That means a folder of the user's own, such as "jobform7b-backup" or "jobform7b-screenshots", gets wiped along with everything in it. Only folders that a run actually made should ever be removed, and the test should prove the user's folders survive.

Right now RemoveStaleRunFolders gathers every entry whose filename starts with kRunFolderPrefix. It removes each one whose lock it can take, and nothing else tells a run's folder from a user's folder of a like name. Checking the name alone is too weak. A folder named with six characters after the prefix still fits mkdtemp's shape by accident, and a length test alone would not spare that one. So I want two checks. The name must be exactly the prefix plus six characters, which rules out "jobform7b-screenshots" cheaply. The folder must also hold a regular file, a marker, that the run writes. I look it up through the locked descriptor with fstatat and AT_SYMLINK_NOFOLLOW, so a link named like the marker does not count. This rules out "jobform7b-backup", whose suffix is also six characters. The run must write the marker with openat and O_EXCL, and only after it holds the lock. Otherwise another run's cleanup could see a marked but unlocked new folder and remove it. The comment about retrying mkdtemp then needs rewording.

In the test, the killed run's folder must now carry the marker, or it would no longer be removed. I add two user folders with a kept file each: "jobform7b-backup" fits the name's shape and "jobform7b-screenshots" does not. The test then asserts that both files still exist after the cleanup.